The title, level and high-score music loops play too loud. Next to the sound effects and the rest of the game's audio they feel overbearing, and they crowd out gameplay cues. All three loops should play at a somewhat lower, consistent level so the mix feels balanced.

Each of the three loop builders, TitleLoop, LevelLoop and HighScoreLoop, ends by calling m.Finish with the same 0.62 factor. I read that as the overall output gain or normalisation target for the rendered track, though I should check Finish to confirm it scales the final samples. The per-part drum levels passed earlier (0.35, 0.4, 0.4) only balance the parts within each song. That leaves the Finish factor as the one place that sets how loud a whole loop sits against the effects. I'll lower it to 0.5 in all three so they drop together and stay level with each other. Turning down individual instruments would shift each arrangement's internal balance, which I want to keep.

If Finish normalises to a peak, 0.5 still leaves headroom, and lowering it can't cause clipping. What I need to confirm is whether Finish clamps or whether the mixer adds the music to effects. In that case quieter music helps when effects play on top. A useful test renders each loop and checks that the peak sample magnitude scales by roughly 0.5/0.62 compared with before and stays within the int16_t range.